In campaign levels, a guest can arrive at a line while the previous guest of that line is still sitting there. The guest then waits, and near the end of a busy level it may never get served. The data generator's guarantee is "at least five arrivals apart", and that is too weak. Lines should instead be used in turn, so that a line's guests come six arrivals apart. The last arrival should also be allowed a little more room before the level ends, enough to serve it. The generator tests need to require this stricter spacing.

Today the generator's test of campaign curves collects every line's arrival times, sorts them, and checks each arrival against the four before it. That is the "at least five arrivals apart" rule in the file header. The generator draws each guest's line from those the last four arrivals did not take. So one line can still be picked sooner than a strict rotation over six lines would pick it. On the busiest levels, that lets a guest show up while its table is still taken. I want the crowd spread over the six lines in turn, which makes each line's guests six arrivals apart. The test should then compare each arrival with the five before it, with the lower bound moving to `i >= 5 ? i - 5 : 0`.

The end of a level changes too. kLongestEnd goes from 35 to 40 seconds, because a pack's serve time has to cover seating the last guests, and their tables may still be occupied. The playability test in the other suite still expects 35 s. The bad-curve case "an empty end" uses "serve 40" to provoke the "its last guest arrives" error. With the limit now at 40, that value probably no longer triggers the error reliably, so the case should use "serve 50" to stay clearly past the bound.

Edge cases: the first arrivals have fewer than five predecessors, so the loop bound has to clamp at zero. I also need to make sure the hand-written arrivals fit the rotation. The tests should pin down that no two of any six consecutive arrivals share a line, that the guest count still matches, and that a serve time beyond the new limit still fails at its line.